When a restore is cut short, the next back-up checks whether files it had not reached yet were replaced meanwhile, and it does this only by inode number. A file written in place, or replaced by one that reuses the freed number, goes unnoticed. Finishing the restore would then overwrite the user's newer data. Such files should be caught, and the restore taken back with a message that fits.

Today a PlacementStep records only the inode of what stood at the target (`old`). When the placing record is resumed, the check treats a target as replaced only if `*atTarget != step.old` or the step is a folder. Removing a file and writing a new one can hand back the same inode number. A truncate-and-write in place keeps the inode outright. Both pass as unchanged, and finishing would clobber them. I also record the inode's ctime in nanoseconds when planning and compare it on resume. I add a `changedAt(const struct stat&)` helper for that, declared here next to the struct so the planner and the checker share it. Writing to a file, or replacing it, moves ctime. Only the inode number is compared today; mtime can be set back by tools, so I use ctime.

The step line in the record gains a field. The placementText writer and placementFrom parser must both change, from 6 words to 7. A record with no old file stores 0. The current message, whyReplacedMeanwhile, says the file was replaced "during the restore", which no longer covers it. I add whyChangedSince: replaced or rewritten after the cut restore. The test should cover two rows, replaced and written in place, and check that in both the back-up takes the restore back with the new text.